When a hot spot is active and its begin and end markers are control characters (the defaults, such as the 0x1E and 0x1F that wrap "John 3:16"), the memo shows those bytes as visible glyphs, or at least gives them width. A reference therefore reads with odd gaps or boxes around it instead of flowing like the words around it. The markers should take no room on screen, and line breaking should be as if they were not there. The text handed back by Text() and SelText() must still hold the marker bytes, and clicking the reference must still report it.

Today SetText builds the document by mapping each byte through the code page's Unicode table, which is a const reference from code_page_.UnicodeTable(). Control bytes come out as whatever that table gives them, and the font draws that with some width. EnsureCaches maps the document back to bytes with code_page_.FromUnicode and substitutes '?' for anything it cannot map. So the markers are laid out as characters. I want them to be zero-width in the document and still exact in the byte text. The one-UTF-16-unit-per-byte alignment that positions rely on has to hold too.

I will take a copy of the table in SetText and, when the hot spot is Active, remap its BeginChar to U+200C (ZWNJ) and its EndChar to U+200D (ZWJ). Both characters have no width, and each joins the character before it, so line breaking is not disturbed. They are two different characters, so reading back can tell which byte each one was. I only do this when both markers are hideable: nonzero, below 0x20, and not tab, LF or CR, since those have their own meaning in the text. The two markers must also differ, or the reverse mapping would be ambiguous. I record the hidden bytes in new members hidden_begin_ and hidden_end_, which are 0 when nothing is hidden, and EnsureCaches maps the two zero-width characters back to them. Deleting the hidden markers, or making the whole document width-free, would break the byte round trip or the positions the hot-spot logic uses.

One edge case remains. The state applies to text set after the hot spot, so changing HotSpot later does not re-render existing text; the header comment should say so. A test should pin down several things. With "see \x1E" "John 3:16\x1F, and", cursor x-positions at 5, 15 and 17 should match the advance of the plain words. Text() and SelText() should keep the markers, also after SetTextCodePage re-reads the document. A click inside the reference should emit "John 3:16".